Logbook times are turned into ISO text by a helper that sits with the flight summary code, apart from the date formatting code. The GPX export has its own ISO path. All ISO date-time text should come from one place in the date formatting code, so every output agrees.

Right now `IsoTime(int64_t)` sits beside `SummarySink`. It splits Unix seconds into days and the rest of the day, and pulls a negative remainder back into the day before. It calls `CivilFromDays`, then hands six loose ints to `IsoText`. Apart from that, `FormatIso(double)` goes through `DecodeDateTime`. So there are two ways into the same text, and the flight summary code has to know how to turn seconds into a calendar date. I would rather give the date code a `UnixTimeParts` function that returns `DateTimeParts` and have `IsoText` take those parts. Then the logbook column text, the logbook table model and the GPX track points all just compose "get parts, print them". `IsoTime` and `FormatIso` go away, and their callers must be updated.

The edge cases to keep working are negative seconds, where the floor must hold so that -1 gives 1969-12-31T23:59:59. The milliseconds in the parts are ignored. A test should pin both of these, plus a plain time, and check the output is exactly what the old `IsoTime` produced.